The sample-file maker can write only one demonstration library. There is no easy way to produce an XMIT whose member names are reserved device names (CON, aux, NUL, COM1, LPT9) or contain characters Windows file names can't hold. Those are quotes, slashes, colons, wildcards, control characters, trailing dots or spaces, and non-ASCII bytes. Without such a file, nobody can compare the file names extraction gives on Windows with those on other platforms.

Today main takes exactly one argument, the output file. It builds a fixed PdsSpec of a few JCL and text members with ISPF statistics, writes it, and otherwise prints a usage line and returns 2. I'm adding an optional "--awkward-names" first argument that writes a separate library under CORVANE.AWKWARD.NAMES. I'm keeping the normal sample unchanged rather than mixing odd members into it, so other uses of that sample aren't disturbed. Each member is a single card naming itself, with minimal ISPF stats, which makes it easy to see which output file came from which member.

The name set covers reserved device names in both cases, and CON.X for the extension case. It also has each character Windows forbids in file names, a trailing dot, a trailing space, a tab, control byte 0x7f, and a high byte, 0xA3; "\x01CTL" reads as the escape \x01C, not as control byte 0x01. Names like "F\"G" and "\x01CTL" have to be written carefully as C string literals. The flag is checked only when argc is 3, before the argc-2 check, and the usage text must mention it. The file is meant for comparing by hand, not as an assertion. Tests for Windows-specific behaviour, such as the 0xA3 member in the long-path CLI test, stay elsewhere.